When merovix is installed as a package, it does not find its NF-e XML schemas. The package puts them under share/merovix/schemas, next to bin. Today the program only looks in a schemas folder beside the executable, or falls back to a path fixed at build time. So a relocated install fails to validate or generate notes. It should also find schemas in the package's share location.

Right now pasta_esquemas() returns g_pasta if it is set. Otherwise it tries applicationDirPath()/schemas/kPacote, which covers a build folder. If that is missing, it falls back to MEROVIX_PASTA_ESQUEMAS_INSTALADOS plus kPacote. That compiled-in prefix is wrong whenever the package is relocated. The usual layout is the executable in bin and the data in ../share/merovix/schemas. I'll keep the order: beside the program first, so developers running from the build tree keep their own schemas. Then bin/../share. The compiled path stays as the last resort.

A loop over the two candidates is cleaner than copying the exists check. The ".." candidate should go through QDir::cleanPath so callers and error messages get a tidy path. I apply cleanPath to both candidates, which leaves the first one effectively unchanged. A test could place schemas in ../share relative to the executable and check that the cleaned path is returned. It should also check that the build-folder copy still wins when both exist.